The script host reports how a call into the scripts went through an optional string, where a present string means "it failed". The check reads backwards wherever it appears ("if there is a failure, report it"), and it is easy to misread as "if there is a value". It also does not match the result type the rest of the engine now uses for its steps. Script loading, validation, module runs and code building should report success or failure through that same result. ProjErr text and returned values must stay as they are today.

Today every internal script call returns ScriptFailure, an alias for an optional u16string, either alone or inside a ScriptResult. An engaged optional is the ProjErr text, and an empty one means success. So initialize, addUserText, addTemplateScript, loadSystemCode and loadValidationCode all return std::nullopt on the good path. The public wrappers (Initialize, AddUserCode, AddTemplateScript, Validate, RunModule, BuildNewCode) dereference the optional into projectContext().lastErrorText. ScriptResult<T> pairs a value with that optional. ScriptReport::finish does the merge step. When the scripts wrote new ProjErr text during the call, it restores lastErrorText to the text saved beforehand. If no failure was passed in, the text that was written becomes the failure.

The problem is the encoding rather than the behaviour. "Present means bad" reverses what an optional usually says, so every `if (failure)` has to be read twice. Meanwhile the copy step elsewhere is to keep an Expected<> and build Failure{...} values, and its StepOutcome carries that. Engine callers combining script calls with those steps would have to translate between two conventions. I want the script layer to use the same Expected<> under a script-flavoured alias. That gives ok() and a boolean test for success, and failure().text for the message. It also means the header no longer needs <optional>.

I could keep the optional and just rename the alias. That would leave the inverted meaning in place and still fail to line up with StepOutcome. A bool-plus-string struct would be one more ad hoc shape. Reusing Expected<> is the smallest change that removes the inversion and shares the type.

The main edge case is the meaning of `{}`. With the optional, `return {}` and `finish({})` meant "no failure". With Expected<>, a default-constructed value is success, so the same spelling keeps the same meaning. I have to check that this holds for Expected<> rather than assume it. The string returns, such as the list-file load messages and the parse-error message, must now be wrapped in Failure{...} explicitly. Otherwise they will not convert or will convert wrongly. In finish, the test becomes `outcome.ok()` before the pending text is turned into a Failure. In validate, the fallback message naming the procedure is used only when finish comes back ok. In initialize, the chain still stops at the first non-ok outcome or at pending ProjErr text. With systemCodeOnly, only the system code is loaded. ScriptResult's value has to stand even after a failure, because buildNewCode and runModule return it alongside the outcome.

Beyond this file, the header's alias, the ScriptResult member (now `outcome`) and the private loaders change together. templates::attemptScript must return the new type too; it probably lives in the templates code and needs a look. Every caller that reads `.failure` on a ScriptResult or dereferences a ScriptFailure has to move to the new accessors. I will search the project for those.

Tests should pin down the behaviour that must not move. finish with an ok outcome and pending ProjErr text should return a failure carrying that text and restore lastErrorText. finish with a given failure should keep that failure and still restore. validate, when a procedure returns False without writing ProjErr, should give the "Validation module (name) failed" text prefixed by the product title. Initialize with pre-existing ProjErr text should load only the system code. Each public wrapper should put exactly the failure text into lastErrorText.